When a paste brings nothing, Sarn says nothing about it. This happens when the clipboard's holder does not answer, offers no text, or the clipboard cannot be reached. The user cannot tell a failed paste from a slow one. The app should briefly say at the top of the page why the paste failed, and the test harness that drives the app frame by frame needs to be able to simulate such failures so the notice can be tested.

The harness builds a RuntimeState for every frame. It fills in the document pointer and the current document error, then calls m_app.sync and rebuilds the tree if the structure went dirty. RuntimeState is gaining a failed_pastes list, and the driver is to empty it after each sync. SarnApp::sync will set a paste notice from the newest entry, mark the structure dirty, and clear the notice once its time runs out. The harness can only exercise that if it can feed failures into a frame. I will add a fail_pastes setter that stores the vector. Each frame-building path moves it into state.failed_pastes with std::exchange, which leaves the list empty afterwards, just as the window does. I need `<utility>` for std::exchange. I do this in both frame paths, because either one could be the frame that sees the failure.

The stored list has to be handed to only one sync. If it stayed around, every later frame would keep renewing the notice, and a test could never see it expire. Tests should check several things. The text matches the reason and the selection, for example the primary-selection wording against the clipboard wording. Only the last failure's text shows. The notice goes away once frame.now reaches its deadline, and the tree is rebuilt both when it appears and when it disappears. next_wake_deadline should also report the notice's expiry.